After an auto-tune run, the tuning window reports the standard move before and after tuning only as numbers: settling time, overshoot and peak following error. The user cannot see how the move actually behaved. The window should also draw both recorded moves, the one before tuning and the one after, so the improvement can be judged by eye.

Today `TuningWindow::onFinished` writes a "调整前：" line and a "调整后：" line into `m_summary` from `r.moveBefore` and `r.moveAfter`, and the moves themselves are never drawn. I'll add a `MoveTraceView` member, exposed through a `moveTraces()` accessor like `bode()`. It goes in the left column under the summary. It starts hidden, gets cleared and hidden again in `start()` so a new run never shows stale traces, and is filled with both moves and shown in `onFinished`. That happens inside the same branch that writes the move text, so a run that never got there leaves it hidden. A separate window like the Bode one would take the moves away from the numbers, so I keep them together.

Adding this to the column has knock-on effects. The summary needs a MinimumExpanding vertical policy so the traces don't squeeze its text. The stage list needs a minimum height so every stage stays visible. The blank line before the move text can shrink to a single newline. The test should check after a finished run that `moveTraces()` is visible and that `ShowsBoth()` is true.